Counting wrapped lines in the memo pad builds a fresh line counter on every call. This throws away the character advances it has already looked up, so long wrapped documents keep paying for the same measurements. Counting should reuse that work. Counts must still match the drawn lines after edits, a font or zoom change, or new tab stops.

Right now CountLines constructs a BlockLineCounter on the stack from the document's default font, default text option and WrapWidth() each time it runs. It runs in budgeted slices from the count timer, so whatever advances the counter has cached are lost between slices and between questions. My plan is to have TMemoPad own the counter through a mutable unique_ptr, handed out by a const accessor, Counter(). The accessor rebuilds the counter when none exists or when WrapWidth() differs from the width it was made for. Because BlockLineCounter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, and the header needs to include memory.

The width check covers resizing. It does not cover font or tab-stop changes. InvalidateLayout probably runs for those, so I will reset the counter there as well. I still need to confirm that zoom and SetTabStops actually reach InvalidateLayout. The test should change the font size and then the tab stops and check that counted starts equal drawn starts after each step. It must count before it reads the drawn layout, because otherwise the full layout answers for the counts and hides a stale counter.